Several source files have lines far longer than the project's line width. Examples are the ICU calls in the collation code, the CryptoPP calls in the crypto helpers, the fuzzer entry points, and some Qt dialog setup. A few trailing comments in the runtime's heap structs are also misaligned. As a result the code does not match the project's formatter, and any later edit in these files drags in unrelated whitespace churn. I want these files brought into line with the configured formatting style, with no change in behaviour, so that formatting checks come out clean and future changes touch only what they mean to.

The collation code converts UTF-8 to UTF-16 with u_strFromUTF8WithSub, substituting 0xFFFD. It then either compares with ucol_strcoll or builds a sort key with ucol_getSortKey. For the sort key, it retries with a larger buffer when the returned length exceeds the first guess of u.size() * 4 + 16, and finally drops the terminating zero. All of that is correct. The problem is purely layout: each of those calls is written as one or two very long lines, past the column limit the rest of the code follows.

I plan to let the formatter's own wrapping decide where each call breaks, rather than hand-wrapping. That way the result is stable under re-formatting. The code itself suggests another route: shortening the lines by pulling the casts into local variables, as sortKey already does with src. I am not taking it, because it touches logic for a cosmetic goal and makes the change harder to review as a no-op. Only whitespace and line breaks should move.

The one thing to watch is that argument order and count stay identical in every rewrapped call. In the sort-key retry especially, the buffer length passed the second time must still be n, not key.size(). The cast chains must also stay intact, and the reinterpret_cast to UChar and uint8_t must not be split in a way that changes meaning. The same treatment applies to the other affected files, and probably to others beyond them. In the crypto helpers, signatures like transform, sealStream and rsaDecryptBlocks get wrapped. The fuzzer's custom mutator is wrapped as well. In the runtime header, setMethodSelf moves to a multi-line body, and the trailing comments on HeapHeader and VarRep are realigned. In the dialog, the tab caption array and the chained addButton calls are rewrapped.

No new test is needed. The existing collation, crypto and runtime tests should pass unchanged, which confirms nothing semantic moved. Running the formatter in check mode over these files should then report no differences.